The drag-and-drop exercise's "create page" step is defined in the file that only ought to build page text. There it mixes HTML generation with writing files, copying pictures and showing dialogs. I want the page builder to hold only text generation, with page creation living beside the module's other save logic. What users see must stay the same.

Right now DragDropModule::CreatePage sits next to BuildDragDropPage and OrdreJsText. It does several things in order:
- It refuses with msg::NoFolder when strFolderName is empty.
- It joins a bare strPageWeb onto the folder, judging "bare" by LastComponent(page) == page.
- It writes the page and makes the img folder.
- It copies transparentpixel.gif from ProgramFolder() into img and writes ordre.js.
- It collects every target that failed, reports them all with msg::NotSaved in one message box and returns false. Only on full success does it call OfferToOpenPage.

The module file around it is being reworked around a line table and the shared page-name helpers. Keeping this workflow here would leave file and dialog handling split across two places. So I'm taking CreatePage out of this file and leaving BuildDragDropPage and OrdreJsText as pure builders.

Wherever CreatePage ends up, both builders still have to be reachable from there. That probably means declaring them in a header, which I still need to check. LastComponent now treats '/' and '\\' alike on every platform. So the "bare name" test may judge a page name containing either slash differently than before, and I have to decide whether that is acceptable.

Tests should pin down the behaviour the user sees:
- An empty folder is refused without writing anything.
- A bare page name lands in the folder.
- Several failures are listed together in one message.
- The offer to open the page comes only when the page, the spacer and the script were all written.